Measuring row heights needs an off-screen sizing cell, but getting one from the table requires an index path, so callers pass a made-up {0, 0} as if the cell belonged to a row. I want to ask for a cell by identifier alone, and it should stay hidden until a row shows it.

Today `TableView::dequeueReusableCell(identifier, IndexPath)` ignores the index path and just returns `reuse_.dequeue(identifier)`. The row-height test fakes `{0, 0}` to get a sizing cell, which reads as if the cell belongs to the first row when it belongs to none. I'll add an overload that takes only the identifier. It forwards to the same `reuse_.dequeue` call, so cells keep coming from the registered factory. The header comment will say it is for no row and stays hidden until a row shows it. I prefer this to a sentinel index path because that would still look like a real row and invite confusion with row 0.

The typed `dequeue<T>` helper still takes an index path, and I'll leave it alone. The test should switch to the identifier-only call, check that the result is non-null, and check that `isHidden()` is true. The new overload does nothing to hide the cell itself, so I need to confirm that cells from the reuse pool or factory start hidden, or that `reuse_.dequeue` hides them. Otherwise the test will fail.